A search over an application group that has no segment date field can silently miss rows. Segments in such a group are not meaningfully dated, but a date range on the search is still used to pick segments. Some segments are also treated as undated and never selected, so their rows go missing. For these groups, every segment should be searched whatever range is given, so that no stored rows are dropped.

Right now AvailableSegments passes the caller's range straight to csroute::ListSegments with a zero flag. It collects the names of the available segments and reports CS_UNAVAILABLE when there are segments but none is available. That works when the group dates its segments through a field carrying the segment date mask bit (0x04). When no field carries that bit, a segment's start and stop dates mean nothing, so filtering by range is wrong. A segment whose recorded dates are inverted or unset is probably only returned on request with CS_SEGMENTS_UNDATED, so it is never listed, although its rows are there.

I'll add a small HasSegmentDateField check over local_.record.fields that tests the mask bit. When a group has no such field, I'll list segments with no range, then make a second ListSegments call with CS_SEGMENTS_UNDATED into the same list. The two calls must add to the list, not replace it; I need to confirm that ListSegments appends, or names from the first call are lost. It also seems better to keep the two queries than to try one flag combination, since I don't know that the flags combine. Dated groups keep their current behaviour. The availability loop and the CS_UNAVAILABLE rule apply to both sets.

The test should clear the date mask on the group's date field and add a segment with an inverted start/stop. It should then check that an empty WHERE returns every row across all segments with and without a range, and that a WHERE naming a row in the undated segment finds it.